Rescanning a large library root is slower than it should be, even when almost nothing has changed. For every file found, the walk asks the database for that file's row by path. For every unchanged photo or video whose thumbnail is marked ready, it checks the disk separately for the thumbnail file. On big roots this per-file overhead probably dominates the rescan. I want rescans to do far less work per file and produce exactly the same rows as today. That includes detecting moved files, marking unseen rows missing, renewing thumbnails that are gone or are not regular files, and accepting thumbnails reached through a symlink.

Today `Walk::start` selects only the ids of the root's present rows into `unseen_`. Then `previous_row` runs the prepared `by_path` statement for every file to find its row by `root_id` and `relative_path`. Only if that finds nothing does it fall back to the `moved` query on size, modified time and fingerprint. Separately, `record_file` calls `platform::is_file(thumbnail_path(...))` for every unchanged file whose thumbnail status is Ready. So a rescan of N files costs N indexed lookups plus up to N status calls, even when nothing has changed. The path lookup is probably the biggest per-file cost.

I'll load the root's rows once in `start`, into an `unordered_map` keyed by relative path. The select gets the same columns `read_previous` reads plus `relative_path`, and I'll keep that column list in one constant so it is shared with the `moved` query. The `by_path` query has no `missing` filter, so the map must hold missing rows too; only present ones go into `unseen_`. To stop SQLite from walking the (root, path) index row by row, I'll write `+root_id` so it scans the table instead. `unseen_` then becomes a set of `string_view`s pointing at ids inside the map; its node-based storage keeps those views stable. `previous_row` returns a pointer, null for a new file.

The snapshot stays correct only if the walk's own writes never make a later lookup stale. Every upsert writes the path currently being visited, and no later file has that path. The exception is a move: the `rename` statement renames the old row the `moved` query found to the new path. That old path may still lie ahead in the walk, for instance under a subfolder, since the root's own files come first. If another file now sits there, it must not inherit the renamed row. So after a rename I have to erase the row's id from `unseen_` first, while the view is still valid, and then erase its old entry from `rows_`. To know which key to erase, the `moved` query also needs to return the relative path. The renamed row itself lives in a `moved_` member, and I return a pointer to it. That pointer is only good until the next call, which is fine because `record_file` uses it at once.

In `record_file`, `id` can become a reference, either to the previous row's id or to a fresh uuid held locally. `finish` has to turn the views back into strings when it binds `mark_missing`.

For thumbnails, I'll list the thumbnail folder once, lazily, on the first query. I get the folder from the parent of a thumbnail path so it always matches what `thumbnail_path` produces. Only entries the listing reports as regular files count. For any other name, such as a symlink, an unknown kind, a file created since the listing, or a failed listing, the check falls back to `platform::is_file`. That keeps a symlinked thumbnail accepted, while a directory in a thumbnail's place is still renewed, as before.

Tests should cover two cases. First, with five photos, delete one thumbnail, replace another with a directory, and swap a third for a symlink. Only the deleted and directory ones should be rewritten as PENDING; the others' rows should stay identical. Second, move `sub/old.jpg` to `new.jpg` and put a different file at `sub/old.jpg`. The moved file should keep its id, the new file should get a different one, neither should be missing, and there should still be one seen-mark.